Every run of the CLI has to do a full SSDP search before it can reach the gateway, which costs time each run and can lose whole time-outs on lossy Wi-Fi. I want it to remember the gateway it found and reuse it cheaply on later runs. A user must also be able to keep the search on one chosen network interface.

Today the gateway interface in this header offers Discover, Reset and GetModelName plus the mapping calls. Discover does a multicast search and loads the description from whatever device answers. Nothing lets a caller learn which gateway was found, go back to it directly, or limit the search to one local interface. So the CLI has no way to skip discovery. I am adding three pure virtuals. GetIdentity returns the description URL, UDN, service type and control URL, which is enough to save and check later. SetSearchInterface takes a local address in network byte order, with 0 meaning every interface. UseGateway loads a given description URL with connect and total time bounds, trying the named service type first and then the other searched type.

The URL must be http:// with an IPv4 literal so that no name lookup happens. The remembered gateway is checked with tight bounds so that a dead one costs less than the search it saves. The impl needs to keep the description URL and clear it in Reset. The test fake must implement all three methods. The tests should fix the call order, with "SearchInterface 0" coming before "Discover", and should check that UseGateway receives the service type and bounds.